The 60-animated-views frame benchmark and the layout fuzzer each keep their own private copy of the routine that writes the render list's queued vertices and then empties the buffer. The two copies have already drifted: only the benchmark's keeps the written data alive against the optimizer. I want a single shared implementation that both use, so the vertex path they exercise stays identical.

Right now each file has an anonymous-namespace WriteQueued. It walks the RenderManager's renderables up to GetCount, gets each stride from VertexBuffer::GetStride on the renderable's vertex format, and calls buffer.SetUp when it is the first item or when (m_uiVertexCount + 6) * stride would exceed m_uiSize. It then calls AddToVertexBuffer(0) on each, resets m_plRenderables->m_uiCount to zero and clears the buffer, so nothing is ever drawn. The two bodies match line for line except that the benchmark also calls benchmark::DoNotOptimize on buffer.m_pData. A fix to the refill condition would have to be made twice, and a missed copy means the fuzzer and the benchmark test different code.

I'll move the routine into a support header, support/RenderListVertices.h, as support::WriteQueuedVertices. Both callers then drop their gfx/Renderable.h and gfx/VertexBuffer.h includes and call it in place of WriteQueued. Promoting one file's copy for the other to include would tie the fuzzer to the benchmark's file, so a neutral support location seems better. The open point is the DoNotOptimize guard. It matters to the benchmark's timing, but it probably should not pull the benchmark library into the fuzzer build, so the shared version needs a way to keep the data observable without that dependency. Still to check: whether any other harness has its own copy, and that the support code builds into both targets. A test should confirm that after a call the render list count is zero and the buffer is cleared, and that enough renderables to trip the refill condition come through without overflow.